Several test files each define their own copy of the same polling `WaitFor` helper, and one also has its own `CFnEvent` event wrapper. These copies can drift apart. The test suite should share one definition so that any fix to the wait logic applies to every test.

Right now this test file defines `WaitFor` in its anonymous namespace. It polls a condition every millisecond until a deadline that defaults to 5000 ms, then checks the condition one last time. Two other test files carry identical copies, and one of them also defines a `CFnEvent` that wraps a `std::function<long()>` as an `IAWEvent`. I'm moving these into one shared test header and including it from each test file. I'm keeping a header rather than a separate test-support library because the helpers are tiny and header-only keeps the build simple. The shared definitions need to be `inline` or sit in an anonymous namespace so that several test sources can include them without ODR clashes.

The local `using Clock = std::chrono::steady_clock;` stays where it is. The header probably needs its own clock alias or a fully qualified name, and I still need to check that this doesn't collide with the local aliases. The header should also bring in `<functional>`, `<chrono>` and `<thread>` itself. The behaviour must stay the same: the same default timeout and the final check after the deadline. That way the existing tests in all three files, which still call `WaitFor`, pass unchanged and act as the check. The build files probably need the header's directory on the test include path, which is still worth a look.